The C++ sources and tests are formatted inconsistently. Lines are wrapped at a narrow width, so short calls, string concatenations and cJSON lookups are split across several lines. One-statement ifs sit on two lines, and switch case labels are not indented. I want a single wider formatting style applied across the code so that every file reads the same way. That makes diffs in later work carry only real changes and no wrapping noise. Behaviour must not change at all.

In this test file the current code wraps expressions that would easily fit on one line. The cJSON_ArrayForEach body in members is split over three lines. The raw-string request in TrimCreatesTheMissingOutputFolder, the logged check against "Creating Parent Dir as it does not exist : ", and the cJSON_GetObjectItemCaseSensitive lookup of "Result" are each split over two lines. The rest of the project has the same narrow wrapping, plus two-line single-statement ifs and case labels flush with switch. I am not fixing a functional bug. The cause is only that the code was formatted at a narrow width.

I am reformatting with the formatter in one sweep rather than hand-editing this file. A partial hand pass would leave the files disagreeing, and the next automatic format would churn them again. Letting the tool decide means I accept some odd results. The ProgressPrinter fixture constructor gets broken after "printer(". A raw string plus concatenation in the main-function tests gets split with its continuation pushed far right. I leave these as the tool produces them rather than tuning the config around two spots. The expected-value initializer lists in the EXPECT_EQ calls also move, but their contents stay identical.

Every other source and header in the project gets the same treatment: the trimmer, the ordered map, the audio header and the main tests. I need to make sure nothing but whitespace and line breaks changes, especially inside raw string literals and message strings that tests compare exactly. An example is "Failed to create output folder ". No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat kept behaviour intact.